When a window is clicked, it asks the desktop for the pointer capture right away in the button handler. On X, asking waits for the server twice, and letting go waits three times. So the press's first frame reaches the screen late, and clicks feel sluggish. The click should still capture the pointer for drags and release it afterwards, so other windows stay clickable. The press's frame, though, should be on screen before any round trip to the server.

Right now OnButton calls Platform::CapturePointer(true) on the first press if mHasCapture is not yet set. ReleaseOSCapture calls CapturePointer(false) every time. Both calls happen inside event handling, before the repaint, so the X round trips delay the frame. I'll keep mHasCapture as the window's logical capture, which HasOSCapture reports at once. I'll add mCaptureTaken to record what the desktop actually holds for that window. The event handlers will only flip mHasCapture. A new static ApplyPointerCapture brings the desktop in line with the windows. It runs when PaintOneDueWindow finds nothing left to paint, so the press's frame is already out. It releases first and then takes, because the desktop has only one capture. If a press and its release are handled together, the desktop is never asked at all. That is fine, because the desktop keeps the pointer for the window while its button is down anyway. Destroy must release based on mCaptureTaken, not mHasCapture, and then clear both.

I could defer the call to a timer, or make it asynchronous in the platform layer. But tying it to "no paint due" is simpler and matches the goal directly. The X11 grab test should turn off SDL's auto-capture, so the window's own capture is the only one. It should then check that SDL_WINDOW_MOUSE_CAPTURE is not set right after the press and is set once PaintOneDueWindow has drained. After the release it should be clear again. Another client must be able to grab the pointer then.